The steps around running an external program from the link browser are written out twice. One copy is in the program launcher and one is in the code that comes back after a run. Before a run, the screen is cleared in the start colours, with a notice when a shell is started. After a run, the user gets "Press any key" if the program left output, and a nonzero exit code is reported. The two copies can drift apart. Both paths should share one behaviour, and the header should describe those steps rather than expose the low-level screen helpers.

Today ProgramLauncher does the pre-run work inline. It calls SetCurrentAttribute(StartAttribute()), opens the full 80×25 window, clears it, and writes kShellNotice when plan.shell is set. Enter in the other file does exactly the same. After a run, ProgramLauncher checks status == kSwapRan && !plan.shell. BackFromRun checks that the high byte of runResult is zero and that the run was not a shell. Both then reset the window, call PressAnyKey if ScreenHasText, and show a MessageBox with "Program ended with code " plus the code when it is nonzero. The header exports ScreenHasText and PressAnyKey only so the second file can repeat this.

I'll add ClearScreenForRun(shell, shellNotice) and ShowRunEnd(exitCode). ScreenHasText and PressAnyKey move into an anonymous namespace, and the header declares only the two new entry points, with string_view included. Both callers could have kept their own conditions and simply called shared helpers. That is what I do, because the conditions differ in form: a swap status in one place, runResult bits in the other. The "ran and not a shell" test therefore stays at each call site, and ShowRunEnd assumes it has been checked. It takes the code as uint8_t, which matches the runResult & 0xFF mask and the code already passed in ProgramLauncher. The notice is a parameter rather than being taken inside, so each caller keeps passing kShellNotice.

In ProgramLauncher the extra Window(1, 1, 80, 25) before the check stays. It is redundant but harmless. Anything else that included the header for ScreenHasText or PressAnyKey still needs a look. A test should pin down four things: a shell run shows the notice and no prompt; a program that leaves text waits for a key; a blank screen skips the wait; and only a nonzero code shows the message, from both paths.